plandor is about to start refusing to format an image unless it is given -f, so that a stray invocation cannot wipe a disk. The safe-write tests still call it without -f. They would then test the refusal instead of the flush and kill faults they are meant to exercise. They need to ask for the format explicitly and keep checking that an interrupted format leaves either the old image or a valid filesystem.

In FailedFlushEndsWithStatusOne, each row gives a program, its options and a flush count. The plandor row has empty args, and the loop relies on row.args.empty() to decide when to append the volume name "Fresh" after the image. Once the plandor row carries {"-f"}, that test no longer picks out plandor. It would be run without a volume name and fail on usage, not on the injected flush error, and the status-1 check would pass for the wrong reason. So I key the append on the program itself. row.program is a C string, so I compare it against std::string(PLANDOR_PATH) to get a content comparison rather than a pointer comparison. In FormatKilledAtEveryWrite I put "-f" ahead of the image and volume name.

Whatever counts `writes` for the kill loop probably also runs plandor. It still needs a look to make sure it passes -f too; otherwise the count would come from a refused run and the loop bounds would be wrong. The tests should still pin down status 1 for every flush fault k up to the row's count. For kills they should pin 128+9 when k is at most `writes`, and 0 on the run that goes past the last write. After each run vistrel must either detect a valid fast amiga filesystem or see the image unchanged.